The library cannot talk to HART 7 devices properly. It rejects any frame whose byte count is above 30, so replies such as commands 9, 20, 21 and 48 fail. On a link at real line speed, a long request is answered only after a retry. When the port disappears, the host gets only a vague 4 or 16. Burst reads past the received bytes silently return zeros.

The goal:
- Take replies up to byte count 255 and let the host learn the true length.
- Answer long requests on the first attempt.
- Report a lost port distinctly, with its name.
- Report out-of-range burst reads as errors.
- Document all of this in the API header.

Today the library allows a frame to carry at most 30 data bytes (`kMaxFrameData`), and the frame parser breaks off a frame whose byte count is higher. The header matches this. A successful WaitForResponse fills data field offsets 0..31 and zeros past the end of the reply, and offsets 32..49 keep what they held. Each attempt waits at most 2.5 s for a reply, so WaitForResponse never blocks longer than 30 s. A port that vanishes makes the sends report 4 and WaitForResponse report 16. HART 7 devices send longer replies: the 32-character long tag of command 20 and the eight device variables of command 9 already exceed 30 bytes. The trace frame, sized for 52 bytes, could not hold such replies either.

I raise the limit to everything the byte count can express, 255, which leaves at most 253 data bytes after the two status bytes. I keep the data field at 50 bytes (`kDataFieldSize` stays) rather than growing it, because hosts are written against that size. Instead, the data field takes the reply's first 50 bytes and GetMessageLength reports the true length, 0..253, so a host can tell whether it has the whole reply. The rule for offsets beyond 31 changes slightly: the reply fills them as far as it reaches, and only the offsets it does not reach keep their old contents. The longest reply takes about 3 s on the line, so 2.5 s no longer suffices. I raise the reply wait to 3.5 s. A retry now also budgets 0.5 s for its frame to cross the line, so the bound becomes 3.5 + 3 × 10 = 33.5 s, and I document it as 34 s.

Long requests are retried because the reply window opens when the port accepts the bytes, not when they have left the wire. On a pseudo-terminal that happens immediately. The fix is to treat a frame as sent, and drop RTS, only after its characters could have crossed at 1200 baud, 11 bits each, counted from the start of the write, whatever the port reports. A pseudo-terminal has no real line, so the first byte of the answer also ends the transmission there.

Port loss deserves its own code, 3 (`kPortLost`). Its text is "Port gone (unplugged or closed): " followed by the device or HART-IP address InitHart opened, cut at 100 characters. Sends, detections and WaitForResponse should report it at once and not retry, until InitHart opens the port again. This covers an unplugged modem, a closed pseudo-terminal peer and a dropped HART-IP connection. Two other edge cases need documenting:
- An identity reply shorter than 12 data bytes, for example from a gateway, must register nothing. Detection fails with 16 "Framing error" without retrying, and GetMessageLength tells how many bytes came.
- The burst accessors should reach only the bytes of the last burst frame, at most 50. A read past those, or before the first frame, fails with 6 and returns 0, like a read past the data field. Earlier versions silently returned zeros, and I want to say so in the header.

The trace buffer grows to 512 bytes and counts any bytes beyond that. Shutdown must not hang on a slow trace reader, such as a FIFO or terminal named by MIRELL_TRACE. A reader that takes nothing for 20 ms loses frames, and standard error counts them. The header's Blocking section should say this too.

Tests should pin down the following:
- Command 20 gives a length of 32 and starts with "VELK".
- Command 9 with eight slots gives 1 + 8 × 8 + 4.
- Offset 49 holds real reply data, and reading offset 50 yields error 6.
- On a paced simulated line, each 28-byte chunk of a multi-chunk download, and a 28-byte write, is answered on the first request.
- The vanished-port test expects code 3 with the simulator's device path in the text.
- The parser accepts byte counts of 30, 31, 34, 71 and 255 whole.